When an alert appears, screen readers do not treat it as an alert. It is not announced when it opens, and it carries no accessible name or description, so a blind voter gets no word of what it says. The alert should identify itself as an alert and be announced as it appears. It should read its title, or its message if there is no title, followed by the message. When the message changes, what the screen reader reads should change with it.

Right now `buildWidget` creates an `AlertBox` with an object name and a layout, gives the first button focus, and does nothing else for accessibility. `messageChanged` updates the text of the message label only. A screen reader therefore lands on the button with no context. I want the box to take the `QAccessible::AlertMessage` role through our `Accessibility` helper, and to call `Accessibility::announce(box)` once it is fully built. I put the announcement after the focus change so it carries the finished name and description.

I am putting the naming in one `describe(QWidget&, const AlertView&)` helper. The build path and `messageChanged` both need it, and they must agree. If the title is non-empty it becomes the name and the message becomes the description. If the title is empty, the message becomes the name and the description is cleared, so the text is not read twice. A missing title or message is treated as empty, as the label code already does. In `messageChanged` I call it on `m_box`, which I assume is always valid there. That needs checking.

A test should pin down the role, name and description for an alert with a title, one without a title, and one after a message change.